The file command tests only build and run on Linux and similar systems. They include POSIX headers without any guard. They rely on /dev/full symlinks, a file size limit set in a forked child, and Qt's QImage to produce the BMP fixture. On Windows the suite fails to compile, so Open and Save As go untested there. The tests should build and pass on Windows. The failure cases should still be covered using Windows-specific files that cannot be read or written. The one test that cannot work there should be skipped, with a message giving the reason.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. It builds its grey fixture with QImage: fill with 0x80 grey, set a black pixel at (1, 1), then save as BMP. The midway-failure test symlinks x.bit and x.bmp to /dev/full, saves to five names, and opens only x.bit and folder.bmp. The size-limit test forks a child, lowers the file size limit, and checks the exit status with WIFEXITED. Most of this cannot exist on Windows.

First, the POSIX headers go behind a #ifndef _WIN32 guard. The fixture should stop depending on Qt's encoder. The shared BMP writer in tests/support/bmp_writer.h writes the bytes directly from a BmpSpec and a per-pixel colour function, and the picture files and corpus tests are moving to it as well. One catch is naming: the local helper is called WriteBmp, and it would sit next to testing::WriteBmp. I am renaming it WriteGreyBmp to avoid the clash. It will produce a 24-bit BMP, with kBlack at (1, 1) and kGrey everywhere else. I still need to check that a kGrey constant exists next to kBlack where the lambda can see it.

For the failure test, I want one list of names that works on both platforms. The common entries are folder.bmp (a real directory), no/such.bit and no/such.bmp. On Windows I add CON.bit, NUL.bmp, COM1.bit and LPT1.bmp. Windows resolves those device names in every folder, so the file layer has to refuse them before opening anything. On other systems the /dev/full symlinks stay and x.bit and x.bmp join the list. I considered keeping two separate loops, one per platform, but a single list is simpler. It also lets both phases run over every name: every entry gets a Save As, and every entry gets an Open. That is broader than the current two Opens. Since the entries are fs::path values, I join them with dir_.path() rather than dir_ directly, because TempDir's own operator/ probably takes only strings. The check that /dev/full is still a character device only makes sense on POSIX, so it is guarded too.

The edge cases matter here. A device name must not count as a missing file that then gets created, and it must not be opened and left open. The existing assertion covers this: the OpenDescriptorCount after all the failed saves and opens must equal the count taken beforehand. The test should keep that check and keep the tail, where opening old.bit and saving after.bit still works once the failures are over.

The size-limit test has no Windows equivalent, because Windows has neither a per-process file size limit nor fork. Rather than invent a different failure, the Windows build calls GTEST_SKIP with a message saying why. The message points to ReplaceFileContentsWin32Test, where the Windows file layer's own failures are meant to be exercised. The POSIX body stays as it is, closed by the #endif.

Beyond this file, the same pattern goes into the picture files, corpus and bitfile codec tests: guarded headers, device names and named pipes on Windows, and a shared BlackPng helper in place of Qt. The bmp_writer support header has to produce correct 24-bit output for this fixture. After the change, the test should pin down three things on every platform: each name in the list fails without leaving a descriptor open, a directory named like a BMP is rejected for both open and save, and the next normal command succeeds.